The progress bar widget (TProgBar), like the other graphic controls in its family, cannot be used from outside when the widgets are built as a shared library: its class is not exported. Applications should be able to link against and subclass it across the library boundary.

Today TProgBar is declared as a plain class deriving from TGraphicControl. It has no visibility or export annotation, so a shared build of the widgets does not make its symbols available to client code. The header also pulls in QYX_qyxbase.h, though it probably needs only the enumerations from it. The sibling controls (TGradFill, TMarkSel, TNumLab, TMeter and others) are getting the same treatment, so I'll follow their pattern. I'll mark the class with QYX_WIDGETS_API from qyx/platform/Export.h and include that header directly rather than relying on a transitive include.

I'll also narrow the base include to QYX_qyxenums.h. TProgBar derives from nothing in the error headers, so unlike the TRasterLab header, whose EQYXRasterLabError derives from EQYXError, it doesn't need QYX_qyxerrors.h. I still need to check that TColorMapping, the callback types and TObject still resolve through the headers that remain. A test should build the widgets as a shared library and link a small client that constructs a TProgBar, sets Value within Min and Max, and paints it.